The drawing code, and the project around it, is formatted to a narrower line limit than the one we have now agreed on. As a result, short signatures and calls are wrapped across two lines. They should be re-laid out to the wider project style so that files read consistently. Reformatting should be the whole change, with no effect on behaviour, so that later real changes show up cleanly in review.

This is purely a layout change. drawLines wraps its cv::line call after the colour scalar. The drawCircles and drawSquares definitions, and drawText, each put their final parameters on a continuation line, although each would fit on one line under the wider limit. Nothing in their bodies changes. drawMarkers still gets the same Marker value and cv::Scalar built from blue, green and red with alpha 255. drawText still returns early on a null text. In drawLines, the line break now falls between thickness and cv::LINE_AA instead of before thickness, because the call still doesn't fit on one line. That is what the formatter decides. I won't hand-tune it.

I'd rather run the shared formatter configuration over the tree than patch this file on its own. The header declaring drawCircles and drawSquares has to change the same way, or declaration and definition drift apart stylistically. Other sources pick up related rules too: short switch cases are collapsed onto one line, a space goes before brace initialisers, long lambdas break at the assignment, and the two spaces before a trailing comment become one. Since only whitespace moves, there is no new behaviour to test. The check I need is that everything still builds and the existing drawing output is unchanged. Running the formatter a second time should also leave every file untouched, which shows the configuration is stable.